On the dial's parameters page, a field that is typed with a unit it does not take is still accepted. Examples are a latitude "14 h", an inclination "30 mm" or "12 s", a declination "-28 mn", or an inclination "90 E". Each is read as its bare number and saved on commit. The unit-segment box also accepts "40 h".

Each field should take only its own unit. For the angles that is the degree sign, and the letters they already allow still work, as in "48.83° N" or "28°     (E)". Any other unit should be refused at commit with a message that names it and says what to type. When that happens, nothing is saved or put in force, and the field keeps its text.

This matters because a value typed in the wrong unit currently ends up in the dial silently.

Today page 5 decides what each field expects through a per-field lookup, probably the function that notes the converter's fields read an empty field as 0 while the others refuse it. That lookup seems to describe the number and its range, not which trailing units are allowed. As a result, "14 h" in the latitude or "30 mm" in the inclination gets past it as 14 or 30 and is saved. Other pages already refuse a foreign unit with a message of the form "« 2026 h » : « h » ne convient pas après le nombre : tapez …". Page 5 should speak the same way.

Rather than patch each field's reading in Command3_Click, I want the page to declare its fields once, each with the unit it accepts. The constructor can then hand that declaration to the shared form machinery. That way the commit check and any later reading go through one reader, and the unit-segment entry box reads with the same reader. A second, page-local check would only drift from the rules the other pages already follow.

The edge cases need care. The degree sign must be taken with or without a space before it, as in "90 °". It must also combine with the hemisphere or side letter, in "48.83° N" and in "28°     (E)" with its run of spaces and parentheses. A letter is only legitimate where it means something. On the inclination, "90 E" has to be refused with the unit message, not read as a side. On the latitude, "2.35 E" keeps its existing "la lettre E ne convient pas" refusal. The refusal text names the offending unit and then the field's hint. For the three angles those hints are "la latitude en degrés décimaux, par exemple 48.85", "l'inclinaison du plan en degrés décimaux, par exemple 90" and "la déclinaison gnomonique en degrés décimaux, par exemple -28". For the entry box the hint is "la longueur du segment unité en mm, ou 0 pour l'unité par défaut, par exemple 40". After that refusal the box must ask again, and "40 mm" must then give Unite 40.

The existing latitude test already walks the whole commit by hand: commit from Paris, fill in "Ailleurs", answer Yes, then either expect the refusal or take the default unit and read back. I want the same walk for three fields at once, so I'll lift it into a helper. The helper takes the latitude, declination and inclination texts plus the expected refusal. It returns the read-back parameters as an optional, empty when the input is refused. In the refused branch it checks the following:
- the dialogue script is exhausted;
- the last title is TitreSaisieRefusee;
- the saved parameters are unchanged;
- Text1 still holds what was typed;
- the place in force is still Paris at 48.83.

Because the helper returns a value, I must use EXPECT_TRUE on the read-back instead of ASSERT_TRUE, which only works in void functions. The callers then guard on the optional before comparing.

With the helper in place, the latitude test shrinks to a call plus the Phi and Lieu checks for accepted cases. The new test lists the foreign units per field: "14 h", "30 mm", "12 s", "-28 mn" and "90 E". It also lists the two degree-sign forms that must be taken, and for those it checks Phi 48.83 and Dg -28. It ends with the entry-box case on a page filled in place, with a wrong "40 h" followed by a correct "40 mm".

One more thing to verify when I wire the declaration in is that the converter's fields keep reading empty as 0. The new tests do not pin that down, so I'll check it against the existing tests for those fields.